Several places in the shell still carry their own small copies of lowercase and case-insensitive compare helpers. Some use the C library's locale-aware character functions and some hand-roll ASCII logic. In the bridge's HTTP handling, header names, media types and token characters are protocol text, so they should be judged by plain ASCII rules whatever locale the process runs in. Today that can vary, and the copies can drift apart. The goal is one shared, locale-independent ASCII behaviour for all of these checks, so bridge requests, proxy settings, redirects and menu accelerators all read text the same way.

In the bridge file, `lower` and `iequals` are built on `std::tolower`, and `is_tchar` starts with `std::isalnum`. These are used to fold header names in `find_header`, to lowercase the media type, subtype and parameter names in `parse_media_type`, and to key `call.headers` and the fallback message headers. All of that depends on the current C locale. In a non-"C" locale a byte at or above 0x80 may count as alphanumeric, or may fold to some other byte, so the bytes a token or header name accepts, or the lowercased text it yields, are not fixed by the protocol alone. Elsewhere the menu model has its own `std::tolower` version, and the URL, probe, proxy and updater code each keep their own hand-written ASCII lowercase or compare.

`common/text.hpp` already has `ascii_lower` for a char and for a string_view. The fix is to route everything through that header and delete the local copies. I add `is_ascii_alpha`, `is_ascii_digit` and `is_ascii_alnum` there so the classification calls have a locale-free replacement too. I also need to confirm that `text::ascii_iequals` lives there with the behaviour the hand-rolled copies had. I could instead wrap calls in a forced "C" locale, but that is clumsier and still a global dependency, and the plain range checks already exist in the shared header.

Once the locale question is gone, behaviour for ASCII input should not change: letters still fold A–Z to a–z, and `is_tchar` keeps its same punctuation set. For bytes at or above 0x80 the result is now always "not alnum" and "unchanged by lowering". In the menu's `key_name` I switch the single-character path from `unsigned char` to plain `char`. The punctuation lookup compares `ch == char(c)`, which still works. Passing `text::is_ascii_digit` to `std::all_of` is fine because it isn't overloaded. `ascii_lower` is overloaded, so it must only ever be called directly, never passed by name.

Each file needs the new include. After this the bridge file may no longer use `<cctype>` or `std::equal`, and the menu model's `<cctype>` and `<algorithm>` may be unused or still needed (`std::all_of` stays). I should check before pruning includes.

Tests should pin down a few things. `find_header` matches names regardless of ASCII case. `parse_media_type` lowercases type, subtype and parameter names. `is_tchar` rejects a byte above 0x7F. Those results should hold even when the test sets a non-"C" locale first. For the menu, I want to check that single letters map to lowercase key names and that "F1" through "F24" still resolve.